When the program ends and leaves the clipboard helper running, a short or already-passed answer deadline can stop the clipboard text from ever being written to the helper. The helper then serves an empty clipboard. The text should always reach the helper, and exit should still not be held up for long.

Right now leaveRunning takes one deadline and uses its remaining time for both steps. It first calls waitForBytesWritten with that time, and only if that succeeds does it call waitForFinished. If the deadline is nearly used up or already past, the write wait gets little or no time. It can return false before the text is flushed, so the helper starts with nothing to read and serves an empty text. The deadline is meant for how long to wait for an answer, not for delivering the text.

I will split the two waits. The write always gets its own fixed allowance, ExitBudgetMs, whatever the deadline says. The answer wait keeps using the deadline, which I rename to answerBy to match that job. The finish wait no longer depends on whether the write wait reported success. That is acceptable because if the write fails the process is probably already dead, and waitForFinished returns quickly. When m_failure is set, both waits are skipped as before, and the process object is still released without being deleted. I need to check that ExitBudgetMs exists and is a reasonable bound, and check how callers build the deadline.

A test should pass an already-expired deadline and confirm that the helper still receives the full text.